The corvane-cli publish command is only a placeholder today, so its end-to-end tests have nothing to run against. Those tests need the fake FTP server to take a whole upload run the way a web server would, and to keep each uploaded file's contents so they can be checked.

The fake FTP session in the test support answers one scripted command at a time. That works for the detailed protocol tests, but a publish run through the CLI sends PORT, STOR and CWD in an order and number that depend on the project's files and folder settings. Scripting each exchange per test would be brittle. I want a loop that answers whatever comes until the client goes. PORT gets 200 and CWD gets 250. STOR gets 150, then the data is read over the connect-back, stored in FFiles under the name after "STOR ", and answered with 226. Anything else gets 502.

The loop never returns on its own. It probably ends when Command throws TScriptEnd once the client closes, which I still need to confirm. FFiles is written under FMutex because the tests read it from another thread. The publish tests should check that the stored contents match the built HTML files. Changing the upload test that fails after the read timeout, so a client still waiting gets its connect-back closed, fits with this work.